The print button always prints on the system's default printer. Users want to pick a CUPS queue in the print adjustment dialog and have that choice kept across sessions. After printing to a queue, they want a short notice naming the queue and the job number, so they know where the job went.

Today the main window knows only offsets and the column layout from the print adjustment dialog. The print button hands the page to Printer::current() and reports nothing when a job lands in a queue. I am giving the window a PrinterQueue string, empty meaning the system default. The dialog gets a pointer to it, the same way it already gets Columns, and stores the setting itself. When the queue differs after the dialog closes, I re-choose the program printer and call Form_Resize(), because the new paper may have other proportions. Form_Load reads the stored queue before the printer is first needed. A queue that is missing falls back to the default but stays stored.

For the notice, I compare the printer's last delivery before and after printPages. Only a changed delivery that parses as a CUPS job produces the message; saving to a file already reports its own location. The notice is hidden at the start of each print so a stale message never stays on screen. A test should pin down that a missing stored queue falls back to the default and that the notice appears only after a real queue delivery.